When a sort uses the before-sort-exchange hook, the hook should always see row A's key before row B's, so its callbacks come in a predictable order. If the hook raises partway through a sort, UnSort should still bring back the original row order.

Right now CompareHooked passes Key(Col, A) and Key(Col, B) straight into CompareStr as arguments. C++ does not fix the order in which function arguments are evaluated. So the hook, which runs inside Key through BeforeSortExchange, may see B's key before A's. The secondary-column comparison has the same problem. I will compute each key into its own named const before comparing. That makes the order A then B for both the primary and the secondary column.

The second problem is an exception thrown from the hook. The gap sort has already made some exchanges in the current pass by then, and the exception leaves them in place. FSortIdentity is probably what lets UnSort skip work. If it still claims the order is untouched, UnSort will not undo those exchanges. Catching the exception to roll back would be more intrusive. It is simpler to clear FSortIdentity up front whenever a hook is set. The test should load five rows and have the hook throw on its third call. It should check the order of keys the hook saw, the partly sorted column, and that UnSort restores the original order.